The upload button on the e-invoice list refreshes the document list several times while it works: before it starts, after a successful state check, and at the end. It then keeps reading "the current document" from the list. Once a document has been deleted by someone else, a refresh can leave the list on a different invoice, and the handler may check, validate or upload that one instead. Every step should act on the document that was pressed, even when a refresh hides it behind the grid filter. If it is gone, the operator should get an error naming it, and nothing at all should be done.

Today cxGrid1DBTableView1Btn1PropertiesButtonClick calls dsDoc.refresh() at the top, again after GetStare_eFactApi answers 200, and once more at the end. Everything in between reads the document from wherever dsDoc happens to sit: the CurrentDocument fields, currentNumber() in the log lines, and the stored state that the resend rule looks at. Nothing checks that the query still sits on the row the operator pressed. When the record has vanished, the refresh leaves the list on some other invoice, and the handler carries on as if that invoice were the pressed one.

I will capture the pressed document's key (data_doc, tip_doc, nr_doc) from dsDoc before anything else. Every refresh then goes through one helper, which refreshes and then locates that key again. If the locate fails, it throws a dedicated exception with the message "Factura nrFact=… nu mai este in lista; nu se mai face nimic pentru ea." I considered holding on to the values read once, but the resend rule needs the state after the refresh, so the row itself has to be found again. Following the grid's focused row is no better: a filter can hide the pressed document, and the grid then has no current index. The query is what must stay on the pressed document, not the view.

Ordering matters. The first refresh-and-locate has to come before clearLog(), so a gone document leaves the earlier log intact and no request is made. The state check wraps its call in a catch for std::exception that logs the failure and moves on. The new exception has to be rethrown before that catch, or it would be logged as a state error and the handler would keep going on the wrong row. At the end, if an earlier step already recorded a failure in recordFailure, that failure should win over a document that went missing at the final refresh. So I will swallow the new exception there only in that case.

Two fixture tests pin this down. In the first, AF001004 is "in prelucrare" and AF001005 is "nok", with a filter on "n". The state query stores "ok" for AF001004, so it drops out of the filter. Only the state path may be called, and the resend refusal must be the single error. The log must keep the one "stare actualizata" line, and neither stored row may change beyond that state. The list must stay on AF001004 while the grid shows no row for it and no current index. In the second, AF001004 is deleted after the search. The press must give exactly the naming error, with no requests, no questions asked, "earlier" still in the log, and no row for the document.

The grid also has to keep the query on a current row that a refresh filters out, rather than jumping to a shown row. That grid behaviour gets its own test, covering both refresh and close/open, and a later click on a shown row must still move the query.